The multi-pattern search reports every pattern that ends at a position, longest first. When a caller loads many nested patterns, for example a form together with its shorter forms, each position can produce a long run of reports even though only the longest one matters there. The cost then grows with how deeply the patterns nest, not with the text. A caller should be able to mark patterns for which only the longest match ending at a position is reported. Unmarked patterns should still be reported at every match. Stepping through each byte should also stay as cheap as possible.

Each node now carries `nextMatch`, the nearest node on its fallback chain where a pattern ends. `forEachMatch` starts at the state itself if a pattern ends there, otherwise at `nextMatch`, and follows `nextMatch` down the chain. So every suffix that is a pattern gets a call. With nested patterns such as "a", "aa", "aaa", reading one byte can produce as many calls as there are nested levels. When a caller only needs the longest of those, the others are wasted work, and that work repeats at every byte.

I am replacing the single chain with two links per node. `longestOnly` points to the first node on the fallback chain where a flagged pattern ends. `everyMatch` points to the first node where an unflagged one ends. `forEachMatch` reports the flagged node once, then walks only the unflagged chain by taking the fallback's `everyMatch` each time. Flagged patterns below the longest are never visited, so nested flagged patterns cost no more than one. I keep a single `onMatch` call inside the loop so it inlines. Filtering in the caller would not help, because the chain walk itself is the cost. `buildPatternSearch` takes the flags as a vector of bools that defaults to empty, so existing callers behave as before. An index past the end of the vector counts as unflagged.

The links are filled in a separate breadth-first pass after `linkFallbacks`. That way a node's fallback, which is shallower, already has both links when the node is reached. `linkFallbacks` then only sets `fallback`. The root gets -1 for both links, since no empty pattern ends there. I am also moving `nextSearchState` into the header as an inline function that scans `children` directly, because it runs for every byte searched. That leaves its old definition in the source file to go.

A test should mix flagged nested patterns with unflagged ones on "aaaaxbaa". Runs of "a" should report only the longest flagged pattern. The existing brute-force comparison must still pass with no flags.